Two benchmark sources each define an identical lazily built 720x480 headless engine with the view initialised. The copies can drift apart, and the benchmarks should all measure against one engine set up the same way. I want that set-up kept in a single shared place.

Right now this file's Engine() holds a function-local static unique_ptr. On first call it runs HeadlessEngine::Create(720, 480, error), calls InitialiseView with the engine's width and height if creation worked, and returns the raw pointer, which is null when creation failed. The glyph-list benchmark file carries the same code word for word. The shared bench support code already offers helpers such as EnterDataFolder and FreshScene, so the engine set-up belongs there as one function in quorbel::bench. I keep the same static-local pattern so creation still happens once per process. It stays lazy and thread-safe on first use, and the null-on-failure contract is unchanged.

Each file keeps a thin Engine() wrapper, so its callers and the `if (!Engine())` guards don't change. The support header needs the declaration, and the support source needs view_init.h, memory and string. The glyph file needs the scenes header. This file probably reaches it through an include already, but I still need to check that.

A test should confirm that repeated calls return the same pointer. It should also confirm that the view is initialised only once, and that a null is still returned when no OpenGL context can be had.